The garbage collector lives in the core layer but still reaches up into the interpreter. It includes interpreter headers and calls the protected-call machinery directly. It reads the registry's event table by a hardcoded key and defines its own copy of an engine-event hook bit. It also reads a compiled-trace field out of the global state. This keeps core from building or being reasoned about without the VM. I want the collector to depend only on core. Finalizers should still run the way they do today: on the finalizer thread, with hooks and steps held off, and with errors reported through the error-in-finalizer event.

Today the gc source pulls in vm/entry.h, vm/frame.h, vm/meta.h and vm/vm.h, plus cstdio. The reason is that call_finalizer and report_finalizer_error sit right here. call_finalizer takes the finalizer thread and saves hook_mask, the collection threshold and vm_state. It sets the hook mask to GC plus ACTIVE with profiling off, and sets the threshold to KX_GC_NEVER. It pushes fn and o into the stack's headroom and runs kx_vm_pcall. On failure, report_finalizer_error uses kx_vm_cpcall and cp_errfin_handler to fetch the handler from registry._VMEVENTS, using the literal key -1765161920. It calls that handler with event_mask cleared and a locally defined HOOK_VMEVENT bit set. If the handler fails, it prints "VM handler failed: ..." to stderr. All of this is interpreter work that happens to be triggered by the collector.

The clean split is a single entry point declared in core/gc.h and implemented by the interpreter in vm/finalizer.cpp. gc_finalize and kx_gc_finalize_cdata both call kx_vm_finalize(L, &fn, o) in place of the local helper. Its contract keeps today's behaviour. It calls fn(o) on the finalizer thread with hooks and steps held off, makes L the current thread again, and lets no error escape past the error-in-finalizer event. With that, the gc file needs only core/frame.h, core/mem.h and core/meta.h, and the printf dependency goes with the reporting code.

I considered keeping the reporting here and only moving the pcall. That would still leave the collector owning the event-table lookup, its key and the VMEVENT hook bit. The state header now defines the event numbers, KX_HOOK_VMEVENT, and a constexpr hash that gives the registry key. Its static_assert pins the errfin key to 0x96c9c440, which as a signed 32-bit value is the same -1765161920 used today. So existing handlers stay reachable once the moved code uses the named constant. KX_EVENT_ERRFIN becomes 1 << KX_VMEVENT_ERRFIN, which is still 0x10. The local constants here can simply go.

GlobalState loses trace_base, so the collector can no longer test it. finalizers_blocked is left checking only c_entries against KX_MAX_CENTRIES. The atomic phase of gc_onestep loses its early GC_MAXCOST return. I still need to check whether anything outside this file relied on those two guards for compiled code. If so, that holding-off belongs with whatever now owns the compiler state, not in the collector.

The moved code has some fiddly parts that must come across intact. The threshold stays at KX_GC_NEVER while the error is reported, because the handler may allocate. The hook mask is restored only in its high nibble after the handler. event_mask is put back unless it became 0xff. The errfin bit is cleared when the registry holds no function. The top is reset to one below the saved error slot. The two pushed slots must still fit in the headroom.

Tests should cover several cases. A finalizer that errors reaches an errfin handler under the same key and does not propagate. A handler that itself fails produces the stderr message and execution continues. Without a handler, the event bit is dropped. The collection threshold, hook mask and current thread are the same after the call as before. cdata finalizers go through the same path. Deep C nesting still defers finalizers.